The rules and advice modules each carry the same boilerplate around their registries. Each has an `Internal` friend struct whose only job is to fill a private vector. Each declares its registry as a list of `Registry::Make<T>` entries. Each `Set` hand-writes move-only special members, a `Modes()` method and its own vector field. Every new module would copy all of this again, and the copies can drift apart.

Sets built from a registry should share one home for holding their records and reporting modes. Listing a module's records should take one short declaration. The rules and advice modules should keep their current behaviour and record order.

Today `Build` in the rules file asks `registry()` for a vector of `unique_ptr<Base>`. It then hands that vector to `Internal::newSet`, which default-constructs a private `Set` and move-assigns the records into `rules_`. `Set::Modes` calls `decode::ModesText(rules_)`. The advice module does the same with `checks_`. Advice also keeps its own `Declared` template that wires `decodeFields` and `optionNames` to `DecodeValue` and `OptionNames`. The duplication exists only because each `Set` keeps its vector private and has no constructor that takes records.

My plan is to put the shared part in the decode registry header as a `RecordSet<I>` base. It will own `records_`, take the built vector through an explicit constructor that accepts any `unique_ptr<R>` with R derived from I, and provide `Modes()`. Each module's `Set` then inherits that constructor. `Build` can return `Set(std::move(*records))` directly, and the `Internal` friend and the hand-written move and copy members go away. I prefer inheriting over a free helper because `Apply`, `ReportOnly` and `Run` need the vector, and a protected member gives them that access without a friend.

For the registry, a variadic `Registry::Of<Ts...>` with a private `fresh<T>` factory replaces the `Make` list, so the order of the template arguments is the registry order. `Declared<Self, Base>` moves into decode as well, and advice aliases it. Rules should probably stay on its own derived version, since its records need the unknown-key hook; that still needs a look.

Tests should pin down four things. `Modes()` text and order must stay the same: seven rules and six checks, including records in off. `ReportOnly` must still downgrade enforce in place. `Rules()` and `Checks()` must expose the same pointers. `Set` must stay movable and not copyable, which now depends on the base's `unique_ptr` member.